The SRVN statistics exports (sorvan_srvn_min, sorvan_srvn_max, sorvan_srvn_mean and sorvan_column_sum) give a plain value with no message when the column is of a type they cannot read, such as text or booleans. A caller cannot tell that from a real result of 0. These calls should still return 0.0 in that case, but print one line that names the function and the engine's reason. Missing columns and other failures should stay silent.

fill_na and round on a column of the wrong type currently fail through their missing-column code. They should give a code of their own, still with their message.

Today each SRVN statistics export opens the column and runs the engine query. On any error it falls to a per-function row: SrvnExtreme gives -1.0, SrvnMean gives -1.0, and ColumnSum gives 0.0, all silent. The one exception is a Type-kind row on SrvnMean that turns a type error into a silent 0.0. So a text column asked for its mean returns 0, indistinguishable from a real mean. Min and max on such a column return 0.0 as well, and the sum returns 0.0 as it would for a missing column. The type case is really a caller mistake and deserves a visible line.

Adding kind rows to each of SrvnExtreme, SrvnMean and ColumnSum would mean three rows with the same value and the same message. I would rather have one shared stage, SrvnStatType, that returns 0.0 and prints "[SorvaN SRVN] {}: {}" with the export's name and the error. Each export checks for ErrorKind::Type before its usual fallback. The old SrvnMean Type row then goes away, and SrvnMean's remaining row answers every other kind with -1.0. fill_na and round get Type kind rows under their column stage, returning -4 with the same message format as -3.

The kind-row test uses SrvnMean as its example, so it has to move to FillNaColumn, checking that -3 answers NotFound and -4 answers Type. Tests should check that text and boolean columns return 0.0 and print exactly one line, that missing columns stay silent with -1.0 or 0.0, and that Decimal columns give their scaled values.